A music piece whose Vorbis comment header carries bad lengths can break the decoder when it is opened. Examples are a vendor string, a comment count or a single comment length that reaches past the end of the packet, or a value of -1. The decoder trusts these numbers. It then writes before its buffers or walks a list it could not allocate. Opening a piece like this should fail cleanly: VorbisPiece::Open should return nothing, and an intact piece should still open as before.

Right now VorbisPiece::Open only rejects a missing buffer, an empty one, or one larger than an int can hold. After that it hands the file to the decoder along with its working memory. The decoder reads the second packet, the comment header, and takes its vendor length, comment count and each comment's length at face value. A lying length makes it write out of bounds, and a huge count makes it walk a list it never managed to allocate. I can't change how the decoder reads that packet, so the check has to run before the decoder sees the file.

The header packet may span Ogg pages, so I rebuild it the way the decoder would. I walk the pages from the "OggS" header, take the segment table of each page in turn, and treat a segment shorter than 255 as the end of a packet. I collect only the second packet, and I cap it at a fixed size so a hostile file can't make me buffer without limit. Then I check the "\x03vorbis" mark and walk vendor, count and each comment. Every length is compared against the room left in the packet, using subtraction so that 0xFFFFFFFF cannot wrap. A huge count fails on its own, because each entry needs four more bytes. Any truncated page or segment also fails.

For the test I take the real accomplishment piece and find the comment packet by its mark. I overwrite the vendor length, the count and the first comment's length, one at a time, with values past the packet and with -1. Each of those must make Open return null. Writing the original vendor value back must still open the piece, which shows the check doesn't reject good files.